When a run fails because the whole folder of scenarios (or pesticides) is write-protected, the error only says that nothing can be saved or run there. That leaves the user stuck. The message should also explain how to run this scenario and pesticide anyway: work from copies in a root they can write to.

In WriteRun, a caught fe::EWriteProtected adds one line of advice. If ParentFolder() is set, the advice says the folder of scenarios or pesticides is write-protected and nothing can be saved or run in it. Otherwise it tells the user to save under a new name with SaveAs. SaveAs is no help in the parent-folder case, because any new name lands in the same protected folder. The only real way out is a root of the user's own. So in that branch I append concrete steps. Copy the scenario's folder and the pesticide's folder into that root's SCENARIOS and PESTICIDES folders, give the copies write permission, start KirmelGUI with KIRMEL_ROOT set to that root, and select them there.

The folders to copy come from editor.Settings().ScenarioDir(scenario) and PesticideDir(pesticide). I pass them through paths::resolveExisting so the user sees a resolved path where one exists, and fall back to the raw string otherwise. The SaveAs branch stays unchanged. The test for a refused save should pin the full message, with the concrete SCENARIOS/NLStandard_sp and PESTICIDES/Cpf paths under the test root.